During a capture the privileged helper runs at a raised priority, but the window's thread that drains the shared ring does not. That thread can be kept waiting for a CPU, and the ring only covers as long a wait as its size allows. Under load it can fill, and datagrams stall or are lost. The thread that empties the ring should be raised as far as the helper itself, and no further, for as long as a capture runs. It should be identifiable, and a test should confirm it.

Today the window's capture test checks, besides the rows being ready to paint, that the process nice value becomes -10 while capturing and goes back to what it was after StopCapture. Nothing checks the thread that reads the shared ring. CapturePump creates its thread and begins reading right away, so the helper cannot find that thread in time to raise it. To fix this, the pump gets a constructor that takes no descriptor. It starts the thread, names it kCapturePumpThreadName through pthread_setname_np from the constructing thread, and waits until Start(fd) is called. The helper can then find the thread by its comm name with RaiseThreadsNamed and give it the helper's own nice value. I match the name exactly, so a thread whose name only begins the same way is left alone. An empty name matches nothing.

In the window test I go through ThreadsOf(getpid()) and read each thread's comm from /proc/self/task. I collect the nice values of the threads named as the pump. There must be exactly one helper child, and the list of pump nice values must equal the helper's nice value. The fallbacks differ on purpose, 0 for the pump and 1 for the helper, so a missing value cannot pass as a match. The test also requires the pump to sit below -10, that is, higher priority than the window's own raised threads.

The flood test's comment needs updating too: the rings now hold 30 MiB together. The pump's own test should pin down that a thread started before its descriptor is already named, and that it reads nothing until Start.